The grid can't edit cells in place. A column can be given a cell input, and columns can be marked editable. But nothing opens an editor on a cell, keeps it sitting over the cell, or closes it when the user moves on. Users want to start typing on a cell, from the keyboard or from the program, and see a live editor in the cell. The editor must follow scrolling, sorting and relayout. Edits must be committed when the cursor leaves, and the editor must go away cleanly when rows or columns disappear. Focus moving between grid and editor must not look like the grid lost focus.

Today CTableCtrl owns a cursor, a selection, menus, a clipboard, the body, the header and the footer, but no editing part. SetColumnView stores a CCellInput in the column info, and the input is never told about the draw state or given anyone to report to. RecalcMetrics sizes rows and minimum column widths from the output alone. An editable column whose editor needs more room than its renderer gets clipped. focusInEvent and focusOutEvent flip m_bHasFocus and send NM_SETFOCUS and NM_KILLFOCUS on every focus change except a loss of focus to a popup. A child editor taking focus would therefore read as the grid losing it.

I will add an edit controller member, m_edit, built from the control, the cursor and the selection. It has to be declared after m_cursor and m_selection so the initializer order holds. It owns the open editor's lifetime and position. The rest of the control only calls into it at the points where the world shifts under the editor. Putting editor state straight into CTableCtrl would swell an already large class. The existing pattern of helper parts that take the control by reference suggests the split.

The hook points are these. Anything that moves cells on screen has to call RepositionEditor: Sort, Update, the end of Layout, and SetScrollPos after the early return for no movement. Anything that can remove the edited row has to call CheckEditRow: DeleteAllRows and RowsDeleted. Some places need Abandon with no commit. Clear drops the columns. CopyRows can put new rows into freed records, so a row index stops meaning the same row. SetColumnView replacing the edited column's views must abandon too. The destructor must abandon before the body goes, so the editor widget is owned only by its column and not deleted twice by Qt's parenting. The controller needs a rectangle to place the editor, so I add GetCellRect. It is built from the column left minus the horizontal scroll and the row times the row height minus the vertical scroll, with the grid line subtracted from width and height. Zero row height is guarded with a minimum of 1.

Keys and menus matter too. HandleKey commits an open edit at its start via EndEdit(false), since the cursor leaving commits. After a plain Space with no Shift or Ctrl, it opens an editor on the new cursor cell with BeginEdit(true). The context menu ends the edit with EndEdit(true) before showing. I still need to confirm in the controller what that flag means for commit versus cancel. In SetColumnView a new input gets the draw state and its owners, the body and the controller. In RecalcMetrics an editable column with an input takes the larger of output and input minimum width and height.

Focus is the subtle part. I split the bookkeeping into FocusGained and FocusLost(newFocus). focusInEvent calls FocusGained and then forwards focus into an open editor. focusOutEvent still ignores Qt::PopupFocusReason. Otherwise it passes QApplication::focusWidget(), and FocusLost ignores the change when the new focus is the grid itself or one of its descendants. The editor can presumably call these too, so focus moving into the editor and out to another widget reports correctly. Whether the editor does that still needs a look.

Tests should pin down several behaviours. Opening an editor on a cell puts it at GetCellRect. Scrolling or sorting moves it. Deleting the edited row or all rows closes it. Clear, CopyRows and replacing the column abandon without touching freed data. Arrow keys commit. Focus moving into the editor sends no NM_KILLFOCUS. The gallery screenshots of a text editor and a spin-button integer editor are a good visual check as well.